The log box on the Stopped page breaks keyboard use of the window. Once Tab reaches it, it keeps Tab, Enter and Esc for itself, so the user cannot move on, press the page's main button, or close the window from there. Tabbing into it also loses the user's place in the text, and Ctrl+A does not reliably select the whole log. The log should behave like every other control: Tab moves on, Enter presses the page's main button (Back), Esc closes the window, the caret stays where it was, and Ctrl+A selects all.

The log is a multiline edit control, and such controls normally claim these keys for themselves. The dialog manager asks a control which keys it wants through WM_GETDLGCODE. A multiline edit usually answers that it wants all keys and the message itself, so IsDialogMessageW hands Tab, Enter and Esc to the edit and never uses them to move focus, press the main button or close. It also reports that it supports select-on-focus, which is why the dialog manager selects all of its text when Tab lands on it and the caret position is lost. Ctrl+A support depends on the edit control's version, so I probably should not rely on it.

My plan is to handle the log's WM_GETDLGCODE myself and strip the want-all-keys, want-message and has-setsel bits, leaving arrows and characters as they are. I will handle Ctrl+A on the keydown directly. I prefer that to handling the control character it produces: TranslateMessage only posts that character, and a test or a caller that does not pump afterward would never see it arrive. I also need to make sure that posted character does not beep or reach a read-only log as text. That still needs a look once the handling is in place. Turning the log into a read-only static text would fix the key problem, but it would drop selection and copying, so I am keeping the edit.

The test needs to route keys the way the real message loop does. I will build a WM_KEYDOWN message and offer it to IsDialogMessageW first, falling back to translate and dispatch only if the dialog manager does not take it. For each of Tab, Enter and Esc I will build a fresh 880 by 740 window on the Stopped page, fill the log, put the caret at 5, focus close_button and press Tab. Focus should wrap round to log_edit with the selection still at 5 to 5. The chosen key then has to do its job. Tab moves focus to details_button. Enter changes page to Choices. Esc closes the window. For Enter the window must actually be shown, because Enter only presses a visible button, so that case becomes a screen test.

Ctrl+A gets its own case. I will set VK_CONTROL in the keyboard state, send 'A' to the log holding "one\r\ntwo\r\n", then clear the state again. The selection should then run from 0 to 10, the full length of that text. I will start `from` at a non-zero value so that a call which leaves it untouched cannot pass by accident.